The rescan-of-known-folder benchmark reports ratio counters (rescan time against the C floor, the script floor and the store lookups) that are overwritten on every iteration. The numbers we read therefore come from the last iteration only. On a shared machine, one slow run of either the rescan or a floor measurement can push a ratio far off, and the result is noisy and unreliable. The reported ratios and per-iteration figures should reflect every iteration, so they stay steady when one run is disturbed. Anyone comparing these numbers across changes needs that.

Right now, each pass of the `for (auto _ : state)` loop assigns to `state.counters` directly. It writes `c_floor_s`, `ratio_to_c_floor`, `store_lookups_s`, `ratio_to_lookups` and `us_per_file` from that iteration's `rescan`, `floor` and `lookups`. It sets `script_floor_s` and `ratio_to_script_floor` only when that iteration's `script_floor` succeeded. Each assignment replaces the previous one, so the reported value is just the final iteration's quotient. A single slow rescan, or a single slow floor in the denominator, moves the ratio by its full amount.

I will instead accumulate the durations as `std::chrono::duration<double>` sums across iterations and set the counters once, after the loop. Each ratio becomes total rescan time divided by total floor time. One outlier then moves the ratio by only its share of the total. I could average the per-iteration ratios instead, but a mean of quotients still lets one tiny denominator blow up the result, so total-over-total is sturdier. The absolute counters (`c_floor_s`, `script_floor_s`, `store_lookups_s`, `us_per_file`) become sums divided by `state.iterations()`, which keeps their per-iteration meaning. `SetIterationTime` stays per iteration. `files` and `errors` move after the loop, and `errors` still reads `world.sink->errors()` there.

The script floor can fail. If it fails on any iteration, its sum covers fewer iterations than the rescan sum, and the ratio would be skewed. So I track a flag that is cleared on any failure and emit the two script counters only when every iteration succeeded. Previously a later failure simply left the last successful values in place; now one failure drops those counters for the whole run. `Seconds` has to be declared before the loop, since it is now used there. A good check is that for a one-iteration run the counters match the old per-iteration values, and that the script counters are missing whenever any script floor fails.